Keyboard play on the card table is unreliable. Tab is supposed to cycle through every item a mouse click could take, each once per round, and arrow keys are supposed to keep focus on those items. On real deals and later turns, neither is guaranteed today. Keyboard players need this to hold at every point in a game.

The existing table tests check that a drop takes exactly what clicks would take, but nothing checks keyboard focus against the set of clickable items. I want a test that replays a few fixed deals by setting timeOfDay before F2 and then plays up to 30 turns while the game is still running. On each turn, the test tabs around the ring as many times as game->focusItems() has entries and records st().focus before each Tab. The sorted record must equal the sorted items. That pins down two things at once: no item is visited twice, and no item is skipped. The test then presses each arrow key and checks that focus stays inside the same item set. After that it presses Space and t to take an item and turn a card, so the next turn checks a changed table.

The test needs a focusItems() accessor on the game. If that accessor doesn't exist, it has to be added, and the focus logic probably needs fixing wherever Tab or the arrows can land on non-clickable spots. Whether the current code passes this test still needs a look. Using several deals and many turns covers the awkward layouts: empty piles, a small ring, and the end of a game.